A floating species run through the menu with a coarse moving-hat grid can go wrong when the fitted data start right at the meniscus. At 120 nodes there is no node between the meniscus and 6.01 cm. The species piles up on the meniscus node, the grid rings beside it, and the Run can finish quietly with wrong fits instead of reporting its discretization error. Such a Run should either fail with the discretization box or stay close to a fine-grid reference. Runs with data starting further out, or using the default grid, should keep their current accuracy.

The menu-driven test helper, RunThroughTheMenu, fills the discrete parameters page with the meniscus, the bottom, and s and a molar mass for species 1, then presses OK. It optionally clears the right fit limit. It cannot type a loading, and it leaves the left fit limit wherever the Run puts it. That means the awkward setup can't be reached from the menu yet: a known loading, with the left fit limit placed exactly at the data's first point, which can sit within the first grid element.

The cause is in the floating-end judge. When the probe node is the meniscus node itself, its ceiling uses the equilibrium tail at its own radius. That tail covers the entire pile-up, so it bounds nothing. The data-node ceiling also adds the whole data tail from the first scan onward, while only part of the loading can have reached the meniscus by then. Nothing checks for negative swings either, and a coarse grid rings the neighbour of the meniscus node below minus the loading. The fix has three parts. A probe at the meniscus is held to the data tail. The tail is scaled by the share of the loading that can have reached the meniscus. Any data node below minus the loading counts as a failing grid.

For this file, the plan is to make the scenario reachable through the menu rather than calling the solver directly. The end-to-end path is what users run, and it checks that the box really ends the Run. I'm adding two fields to FloatingCase. One is a loading string, typed on the parameters page only when it is non-empty. The other is a flag that sets S::leftFitLimit to c.dataFrom before Send(f, 213). To type the loading conditionally, I keep a reference to the dialog script and add the loading item before calling ok(). Existing cases keep an empty loading and the flag off, so they behave exactly as before.

The new test runs ten cases, each with 30 scans, a moving hat, loading "1", and the left limit at the data start. Each is compared with 4000 and 8000 node references. Both references must solve without the box, and they must agree within a quarter of the row's tolerance, so the reference itself is trustworthy. The four 120-node cases with data from 6.01 cm may end with the box. If they solve instead, they must stay within 0.05 of the loading. The same parameters with data from 6.05 cm must solve without the box, with per-row tolerances between 0.005 and 0.063. Two default-grid cases with data from 6.01 cm must also stand, within about 0.08. These guard against the stricter ceiling or the new negative floor failing grids that are fine.

Other tests need to move along with this. In the solver-level test of scans that are all zero, I add a 120-node case that now expects DiscretizationError. The reference comparison loop then runs only while the run solved, since a failed run's scans mean nothing. The moving-hat pace case for a floater starting inside the first element changes its layer depth to 1e-2. A thin layer would now be failed by the negative floor, and the case is meant to show a deep layer that goes on to equilibrium. The header comment on Judge should describe the share and the meniscus probe.

One edge case is that the share is clamped at 1 and grows with the plateau. A probe short of the data keeps its whole tail, because that is where a coarse pile-up is steepest and a tighter bound would fail good grids.